A duplicate search throws away everything it learns about the files it walks. Users want the search, when asked, to also produce a catalog: every walked file above the minimum size, with its identity and its whole-content digest when known. A caller can also name extra files to read whole. That lets a later comparison reuse the work rather than re-reading the disk.

Right now runDuplicateSearch builds a DuplicateGrouper with GroupingOptions holding only minimumSize and whether unique files are wanted. It runs it, then moves on to folder twins. The digests the grouper computes are kept only for comparison and, when there is one, the checksum cache. Once the search returns, nothing says which files had their whole content read or what it hashed to. I want the request to carry an optional catalog. When one is present, I give the grouper a vector to collect whole-content digests into, plus the catalog's readWhole list so it reads those files too. After grouping, I call describeWalkedFiles with the store, the digests, minimumSize and the catalog's write callback.

I do this inside the grouper instead of hashing files separately afterwards, because the grouper already reads most of them, and a second pass would read them twice. If the search is aborted, I skip the catalog, since a partial read gives no trustworthy digest. When catalog is null, the options pointers stay null and behaviour should match today's. A test should check three things: a file read whole is written with contentKnown set, a file asked for is read exactly once even through hard links, and an aborted search writes nothing.